Every leaf in the Flowers colouring book is drawn as the same straight, symmetric blade, so stems across the pages look stiff and stamped out. I would like the leaves to have some life: some tips curling upward, some drooping, each leaf a little lopsided, and each varying from its neighbours. Both sides of the plant should change, the leaves on the main flower pages and those on the tulip, foxglove and hollyhock drawings. The dahlia page's leaf veins also need tidying, because each leaf should stay one large area to colour. The book's cover must still fill correctly.

At present every leaf attached to a stem goes through `Flora::stemLeaf(pg, root, tip, width)`. That draws a straight blade from root to tip, with its root tucked behind the stem band that is drawn afterwards. Tulips build their own leaves from the `leaves[]` table through the plain `leaf(root, tip, width)` shape. Nothing in either path bends the blade. The only per-leaf variety comes from length, angle and width, which is why whole pages read as rows of identical darts.

I'll add a bowed version alongside the straight one rather than change `stemLeaf` in place. `bentLeafPath(root, tip, width, curl)` returns the outline. Its middle line bows so the tip curls up when curl is positive and droops when it is negative, by that fraction of the leaf's length, and one side swells more than the other. `bentLeaf(pg, root, tip, width, curl)` draws that outline as a stem leaf, with a midrib that follows the bow. Keeping `stemLeaf` means any caller I don't touch still draws as before. Each call site gets its own curl and mixes signs so neighbouring leaves differ: 0.14 and -0.06 on the big sunflower, 0.17 and -0.05 on the outer leaves of the three-flower page, and so on. The foxglove and hollyhock drawings get the same treatment. The tulip builds its own path, so it uses `bentLeafPath` directly. Its curl is 0.02 + 0.03 * (style % 3), which gives a gentle bow that differs between styles without separate data. With the blades now bowed, the third tulip variant's leaf pair looks wrong at its old proportions, so I'm reshaping those entries in the `leaves[]` table.

The root end needs the most care. A bowed midline must still start at `root`, so the base still hides under the stem band. Otherwise a curled leaf could poke out beside the stem and leave a sliver region. The curls are kept small, mostly below a quarter of the length, so a bowed leaf shouldn't swing into a petal, a pane edge or the ground line that the straight version cleared. The pages with tightly placed leaves still need a visual check, especially the ring page, where eight leaves sit around a circle, and the window page.

The dahlia page is a separate problem. Its four leaves are plain `leaf` shapes with a detail line per leaf running from radius 300 to 700, so each vein starts under the flower at radius 500 and runs out across the petal edge. I'll shorten it to run from 560 to 690. That keeps it clear of the petals and short of the tip at 760, so each leaf stays one big area instead of being cut up by its vein.

The cover recipe for the book fills fixed points on the first page. One leaf seed, at (720, 948), lies in the drooping leaf from (560, 990) to (860, 870). Once that leaf bows, the point may fall outside it, so I'll move it to (720, 975). I'll also recheck the petal seeds for both sunflowers. They are placed by angle around each centre, and after this change I'll place the big flower's seeds at multiples of 20 degrees and the small flower's at 15 degrees plus multiples of 30.

For tests, the book check should confirm that every cover fill point lands in a closed region of the intended kind. It should also confirm that each bent leaf forms one closed area joined to its stem without slivers at the root. A simple geometric check would pin the curl sign: with positive curl the bowed midline's midpoint falls on the upward side of the straight root-to-tip line, and with negative curl on the downward side.